A few test and test-support lines run past the project's line-length limit. The std::async call in install_within_deadline, the named-pipe setup lambda in the OnlyEverWritesAFreshFileOfItsOwn table, a run_kestrune call in an install-command test, and the deadline computation in run_program are affected. They should be rewrapped to fit the limit so formatting checks pass, with no change in behaviour.

Today install_within_deadline builds its std::async call by putting the whole lambda, the one calling install_file(directory, ".tool.part", "tool", "new", 0755), on one continuation line. That line runs past the column limit the formatter enforces. The "named pipe" entry in the OnlyEverWritesAFreshFileOfItsOwn case table has the same problem because its mkfifo assertion sits inline in a one-line lambda. The fix is to reflow them the way the formatter would. I keep the launch policy on the std::async line and wrap the lambda under it, aligned to the open paren. I break the pipe lambda's body onto its own lines. Nothing about the tests changes: the same arguments, the same 0666 mode, and the same 20-second wait.

I could shorten names or pull the lambdas into named variables to make room. That would alter test structure just for width, so I only rewrap. The same limit is probably hit elsewhere. The run_kestrune call in the InstallCommand test and the ceil-to-milliseconds deadline line in run_program get the same treatment, breaking after the equals sign. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should report these files clean.